Packing a folder of many small files uses one core. One helper thread reads the files ahead, but enciphering each one still happens on the caller's thread, one file after another. Large files also pass through extra copies between the read buffers, the cipher and the write buffers. I want small files read and enciphered in parallel on every core. They must still come out in the caller's order, with a failure reported at the file that caused it and only after every earlier file. Large files should be ciphered straight from the read buffers into the write buffers, so throughput scales with the machine.

Today `FilePrefetch` starts one thread that walks `m_keys` in order. It waits while finished bytes reach `m_budget`, though it always lets one file through when `m_ready` is empty. It calls the loader with just the key and pushes a `Loaded` tagged with that key onto `m_ready`. It stops after the first failure and sets `m_ended`. The loader can only read, so any work beyond reading stays serial. `WriteBehind::Write` and `ReadAhead::Read` both copy through caller memory, so a cipher working block by block pays for an extra memcpy on each side.

For the prefetch I want several helpers that claim keys in the caller's order, while results are still handed out in that order. A queue per thread, or appending in finishing order, would lose the order. So I keep a window deque covering positions `m_taken` onward. A helper claims `m_claimed++`, puts an empty slot at the back, and later fills `m_window[position - m_taken]` with its result, marked `ready`. `Take` then has to wait until the front slot is ready, pop it, advance `m_taken`, subtract its bytes from `m_waitingBytes` and notify. That body still needs rewriting to match. The claim condition keeps the old "always at least one file" rule as `m_claimed == m_taken`: when nothing is outstanding, a helper may claim even over budget, so the caller can never stall. The budget counts only finished results, so up to one load per helper can be in flight on top of it. The loader gets a worker index so it can keep cipher contexts and scratch buffers per helper without locking.

A failure sets `m_failed`, which stops further claims. Keys already claimed by other helpers still finish, and their slots keep their key order, so the caller sees every earlier file and then the exception itself. The worker count is clamped to between 1 and the number of keys, and no threads start for an empty list. The destructor sets `m_stop` and joins every thread. `HelperCount` gives the processor count clamped to between 1 and `most`, probably from the hardware concurrency. `workers` defaults to 1 and sits before `budget`, so callers that passed a budget positionally need a look.

For in-place work, `Reserve(least, room)` hands the current buffer to the writer when fewer than `least` bytes remain, takes a free one, and throws a logic_error if even a fresh buffer cannot hold `least`. `Commit` just advances `used`. `Borrow` returns a pointer into the current read buffer, valid until the next call. Its pieces end at buffer boundaries, and every buffer but the last is full. Because of that a caller can rely on block alignment whenever the buffer size is a multiple of the block length. The sink and source wrappers pass these through.

Tests should pin down several things. Results must keep key order with several workers and uneven load times. An exception must arrive at its own file, after the earlier ones. The budget must hold while the at-least-one rule still guarantees progress. Worker indices must stay within range. `Reserve` must throw when `least` exceeds the buffer size. `Borrow` pieces must stop at buffer ends, and it must return 0 at the limit.